A plan marked 优先 (priority), such as a class bell, does not get its turn while other music is playing. Today, when the bell falls due in the middle of a long break-music plan, it simply waits in the queue behind that music and may never sound at its time. The bell should cut in on time. The music it interrupts should be set aside with its place and countdown kept, then go on where it left off once the bell is done. The log should record both runs as they actually sounded, and it should note that the music was interrupted and by which plan.

Right now CheckPlaying does little while a run is under way. If FRunSeq is set, it finishes a paused run whose end has come, then returns. Everything waiting in FSchedule's queue, a priority run included, sits there until the current run ends. A bell at 08:10 behind music that ends at 08:45 is simply late, and it may be dropped once its own end time passes. The player can only hold one thing open, and CloseMusic and StartRun assume one current run. That single-run design is why this happens.

I don't want to stop the music and restart it later. That would lose the playback position, and it would also lose the countdown state: AllTime, RemainingTime, FLastMusic, FLastShape, FLengthPending and FPendingTicks. So I'm giving the player interface Hold, TakeBack and CloseHeld. Hold corks the open track and sets it aside, and its timed end stays in place. Playback keeps FHeldSeq and a snapshot FHeld of the countdown fields. When a run is playing and nothing is held, CheckPlaying calls InterruptFor. InterruptFor does nothing if the playing run is itself a priority run, so two priority runs queue behind each other as before. Otherwise it finds the first waiting, unended priority run, holds the player, records the interruption in FInterruptedBy, clears FRunSeq and calls StartRun on a copy of the queued run. It takes a copy because StartRun may change the queue.

When no run is current but FHeldSeq is set, CheckPlaying calls GoOnAfterPriority before anything else. If another priority run is waiting, that run plays first. Otherwise it restores the held run. If the schedule no longer has that run, it just closes the held track. If it does, it calls TakeBack, restores the saved fields, sets RemainingPlan back to the run's EndTime, and checks three cases. If the end time passed during the bell, the run finishes as done, or as user-stopped if it was paused, because it did sound until then apart from the interruption. If it was paused, it stays paused and only the buttons are set. Otherwise it resumes, and its timer and buttons come back.

Several edge cases need handling. FinishRun must close the held track when the finished run is the held one; stopping a held run from the list goes through this path too. A stop-all has to finish the held run as user-stopped as well as stopping the current music, and StopAll does that. TestListen already ends the current run, and it must end the held one too, or a test listening would leave a run dangling. PlayingRun should probably still report the held music, so that 试听 stays refused while it is only set aside; I need to check that. The log reason gets the text 播放中被优先计划“…”打断, joining the interrupting plans' names, and appends it after any existing reason with "；".

Other files need changes too. TMediaPlayer gets the three new virtuals. TPulseMediaPlayer keeps a second FHeld track, moves the cancel logic into CloseTrack so Close and CloseHeld share it, and closes the held track in its destructor. The fake player in the tests records "hold", "take back" and "close held".

The tests should pin down the whole sequence. At 08:10 the player calls come out as hold, open bell, play, stop in 1995, and both plans show as playing. The bell logs as 成功完成. The next check does take back then resume with RemainingTime 00:59:58 and RemainingPlan 08:45:00, and the countdown moves on from there. At 08:45 the music logs as done with the interruption reason. There should also be a data-driven test for what happens to the set-aside music while the bell plays: its end passes, it is paused, it is stopped, or a test listening starts.